The test sources and the API connection code do not follow one consistent formatting style. Some lines are wrapped by hand earlier than needed. Long concatenations break before the `+` in some places and after it in others. Trailing comments are spaced unevenly, and include order and switch-case indentation vary from file to file. I want the affected files brought into line with the project's automatic formatter so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the request framer test, two table entries ("negative length completes at once with no body" and "declared body that cannot fit, before it arrives") are split across lines even though they fit on one. The closing namespace comment has a single space before `//`. The other files have the same kinds of drift. Concatenations in helpers like `overlay`, `post` and `replyBytes` break before the `+`. The `APIConnection` constructor initializer list uses leading commas. The case labels in `chunkArrived` and `peerFinished` sit flush with `switch`. Include blocks put gtest and gmock in varying spots among the system headers.

Rather than fix each spot by hand, I'll run the formatter over every affected file in one pass. Hand edits would drift again, and a single tool-defined style is something a check can enforce. The cost is churn in code nobody touched for a reason. That is acceptable because none of it changes meaning.

The change I need to watch is the include reordering. Moving `<cerrno>` and `<cstring>` after the POSIX headers, and gmock and gtest after `<fcntl.h>`, should be harmless. Still, if any header depends on being included after another, the build will show it. String literals and raw strings must come through byte for byte, since the tests compare exact wire bytes.

No new test is needed. The existing framer, server, loader and benchmark suites should build and pass unchanged. Running the formatter a second time should produce no further edits.